On Windows the installer is built as a windowed program, so it has no console of its own. When someone runs it from a command prompt, with --version or --unattended or to see an error, nothing appears: standard output and error go nowhere. Text should reach the console it was started from. Output that is already redirected to a file or a pipe must stay where it is. Other platforms should behave as they do today.

Today WriteText writes to stdout or stderr, and ConsoleOf looks up the standard handle to see whether the stream is a console. A GUI-subsystem executable started from cmd.exe gets no console, though. Unless the user redirected them, its standard handles are null or invalid, so --version output, usage errors and the "<program>: <what>" line from RunReportingFailures are lost. When the parent did redirect, the handles are a real file or pipe, and that redirection has to win.

I'll add a UseParentConsole call that main runs first, before RunReportingFailures, so even a failure reported there is visible. For each standard handle I check whether it leads anywhere: it must be non-null, not INVALID_HANDLE_VALUE, and GetFileType must not return FILE_TYPE_UNKNOWN. If both handles lead somewhere I do nothing. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when the program was started from Explorer, I also do nothing. For each handle that led nowhere, I open CONOUT$ and install it with SetStdHandle, so ConsoleOf's GetStdHandle lookup finds the console. I also freopen the C stream onto CONOUT$ so fwrite reaches it too. Switching the whole build to the console subsystem would flash a console window whenever the GUI is launched, so I'd rather attach.

The edge cases are mixed redirection, such as stdout to a file with stderr to the console, and a failed CreateFileW, which just leaves that stream alone. On other platforms the function is empty. The header comment should say this. A test should check that output redirected to a file still lands in the file. Attaching to a console is hard to automate, so that part probably needs a manual check from cmd.exe.